Today every message on a "camera-events" connection that belongs to a server is posted to the platform threads, even a send_event that never waits for the event system. That costs a thread hop and an allocation on every event, and it adds latency to the hottest path. Only declaring and withdrawing an event wait for the event service. Events, and the answers to malformed requests, should be handled directly on the service thread. Only the requests that may wait should go to the workers. The connection's answers must stay in the order its requests arrived.

Right now onMessage handles a message inline only when the connection has no `requests` queue. Otherwise it calls requestStarted, posts the message to `workers`, and handleMessage runs there, followed by requestFinished. handleMessage logs the message, decodes it, answers a decode error with sendError, chooses declareEvent, undeclareEvent or sendEvent from the command, and answers a missing data member with noDataText. Binary messages always go through inOrder so that the close comes after earlier answers. The result is that every send_event crosses to a worker. Handing over an event does not wait: per the simulator library, the event is written to the channel or queued within a bound. Only declare and undeclare wait for the service's reply.

My plan is to have handleMessage decide, and not to sort commands up front in onMessage. It already decodes the request, so I give it a `deferWaiting` flag. It picks the handler as it does now and marks declare_event and undeclare_event as possibly waiting. When the flag is set, the request may wait, and it has data, it returns false having done nothing: no log line, no answer. In every other case it handles the message and returns true. Decoding twice on the worker path costs something, but it avoids a second parser in onMessage. The decode uses a thread_local buffer, so the cost stays small. A declare request without data can be answered inline, because it only gets the noDataText error and never reaches the platform.

Order is the main risk. If a request is still pending on a worker, a send_event handled inline could be answered before it. So onMessage handles a message inline only when there are no requests or requestsPending() is zero. Otherwise everything is posted, the worker calls handleMessage with deferWaiting false, and the queue's order holds. For that I need requestsPending() in the base connection, which reads requestsInProgress. The binary case follows the same rule: refuse at once when nothing is pending, and otherwise go through inOrder. When there are no requests, I pass deferWaiting as false so the message is handled at once, as it is today.

Other parts have to change too. The class comment and the onMessage comment need updating, and the declaration of handleMessage needs the new signature and a note on its return value. The server comment should say workers run only the platform calls that may wait. Because send_event now runs on the service thread, the simulator library's event path must never block. It should queue within maxUnsentBytes, and the refusals mapping should be read without taking the mutex once it is mapped. That part is done in the library.

Tests should cover several cases. A send_event on a server connection with nothing pending is answered without a worker. A declare followed at once by a send gets answers in request order. A malformed request is answered inline. A declare without data gets noDataText. A binary message sent after a pending declare closes only after the declare's answer. The debug log line should appear exactly once per message, including deferred ones.